When a print job goes through, the user is not told where it went: which queue or job it became, or which file it was saved as. Only a note about a job held in a paused queue ever appears. A brief receipt should pass over the status line without a dialog, so the user knows where to find the output.

Today bbPrintClick and the scale dialog's test-page callback take the QString that PrintSheet or PrintPage returns and hand it to m_reportNotice when it is non-empty. That string only ever carries the "not quite as asked" note. Jobs now return a JobReport that has both a receipt and a notice, so the window needs one place that handles both: reportJob. The notice stays a modal information box. The receipt goes to a new m_reportPassing, which by default is a QToolTip shown at the status bar for kReceiptMs. I don't use a status-bar message because it would cover the panels, and those should stay as they are. Like the other reporters, it is replaceable with setPassingReporter so tests can catch it.

When the printer has a foundNote, I add it on its own line under the receipt, but only if there is a receipt. That way a silent job does not pop a tooltip just for the note. Tests should pin down three things: a receipt alone reaches only the passing reporter; a notice alone reaches only the notice reporter; and an empty report reaches neither.